Today the upstream connection to the mail server is always plain text, so the user's password and mail cross the network in the clear. The proxy should encrypt that connection whenever the server allows it: TLS on the POP3S port, or an upgrade when the server offers one. Certificates must always be verified. A setting should let the user require encryption or keep plain text only.

The upstream client currently opens a plain socket, and the session tests expect the first command the fake server receives to be "USER alice". To learn whether an upgrade is possible, the client has to ask the server for its capabilities after the greeting and before it sends the user name. That adds a CAPA command at the head of every session. Those CAPA exchanges show up in the recorded command lists of this test file. Only the head of each expected list changes here: the full session and the "+OK script ready" case both start with "CAPA" now, and the rest of their order stays the same. I choose to query CAPA rather than try STLS blindly. Servers that don't know STLS would answer -ERR, and servers that do advertise it only in CAPA.

These tests run without a TLS-capable fake server. So I have to pin down that, in the default opportunistic mode, a CAPA reply without STLS falls back to plain USER/PASS and the session carries on as before. Other cases belong in the client's own tests. A -ERR answer to CAPA must still allow login. The required mode must never send PASS unencrypted. Certificate errors must abort the session. The settings tests also need to cover how SecuriteAmont and CertificatsAmont are read, checked against their range, and written back.